Validating a command's callback id costs more than the rest of delivering its result: every call counts UTF-16 units and then runs a compiled regular expression over the id. Callback checks should become cheap enough not to dominate a call's delivery, while accepting and rejecting exactly the same ids as today, including the length limit and the case where no pattern is available.

Today isValidCallbackId returns false when the id is missing or callbackIdPattern_ is absent. It then rejects ids whose platform::utf16Length exceeds kMaxCallbackIdLength, and otherwise rejects any id on which callbackIdPattern_ finds a character outside [A-Za-z0-9._-]. Both the UTF-16 count and the regex search run on every delivery. Every id the pattern accepts is ASCII, so its byte length equals its UTF-16 length. That means the byte size can stand in for the length check: an id longer than the limit in bytes but within it in UTF-16 units must hold a non-ASCII byte, and the character check rejects that anyway.

I replace the search with a plain constexpr character test that matches the pattern's class exactly. I keep the early return on a null callbackIdPattern_, so whether the pattern compiled still decides whether any id is accepted. A regex flag or a precompiled table would still cost more than a loop over at most a hundred bytes. The edge cases are the empty id, which stays valid because the search finds nothing in it; ids at exactly and one past the limit; and multibyte UTF-8 or embedded NUL characters, which must fail. A test should pin all of these down against the old behaviour.